The right pane's work (opening a source, saving to the database or to an exchange file, starting a new exchange file, cancelling, dropping copies in) is done inside the main window. Whether there are unsaved changes is known only from whether the Save button is enabled. None of this can be tested without a window. After a save, the whole right tree is walked to find what changed. I want these operations to run and be tested on their own. Each should report what it changed, so the window updates only the affected nodes and the Save/Cancel buttons follow the pane's real state.

Right now the window owns the right pane's data directly through `rightRef_` and `rightPath_`. Its "dirty" flag is `ButtonSave->isEnabled()`, which `SaveUnsavedChangesFirst` and `ButtonSaveClick` both read. Every path that ends an edit session has to remember to disable both buttons by hand. `SaveRightToDatabase` drives the progress bar and calls `SaveDatabase`. Then `CorrectRightTree` walks every category node, builds a set of live records per collection, deletes nodes whose record has gone and re-images the rest. It runs after a successful save unless the sender is `Other`. It also runs after a failed database save, since a partial save may already have dropped records. When the save came from the open path, `ButtonOpenRightClick` instead rebuilds the tree if the open then fails. That is three different ways of reconciling the tree with memory, and all of them depend on widgets.

The cause is that the logic and the display are fused. I want a right-pane object, `right_`, that holds the reference and path. It answers `HasUnsavedChanges`, `IsDatabase` and `Path`. Its operations (`Open`, `SaveToDatabase`, `SaveToFile`, `NewExchangeFile`, `Cancel`, `Copy`) each return a `PaneChanges` value. That value says whether the whole reference was replaced, which records were removed and which changed their mark. The window then has one place to apply it, `ShowChanges`. On replacement it rebuilds the tree. Otherwise it deletes the nodes of removed records and re-images changed ones. Finally it sets Save, Cancel and Save As from the pane's state.

Walking the tree after every save would keep working, but its cost scales with the whole catalogue, and it can't be tested. Always rebuilding would be simpler, but it would be slow on large catalogues. For that reason I keep a `rightNodes_` map from record to node. `BuildTree` clears it for the right tree, and the drop code fills it as copies are inserted. `NodeOf` looks records up in it. A removed record may have no node because a filter hides it, so that lookup must skip quietly rather than assume a node exists.

Edge cases are the next concern. `ButtonSaveClick` now returns `!right_.HasUnsavedChanges()` instead of plain true. A save that leaves something unsaved, such as a failed delete, then does not count as done for callers like the open path. On an exception I only hide the progress bar and inform the user. I still need to confirm that `SaveToDatabase` and `SaveToFile` leave the pane consistent when they throw, because nothing corrects the tree there any more. Cancel with no path now goes through `right_.Cancel`, and with a path it reopens and returns early.

Other places have to follow. The constructor stops creating `rightRef_`. `OpenInto` splits into left (unchanged in spirit) and right (through `right_.Open` plus `ShowChanges`). `OpenPath` collapses to a forward. `ButtonOpenRightClick` loses its rebuild-after-failed-open branch. The drop handler hands `right_.Copy` a list of dropped elements, filtered by the categories the type filter shows. A callback inserts each copy's node at the reported position, which replaces `CopyNode`. Unused includes go away.

Tests should run the pane without any window. They should pin down that a file save clears the unsaved state, that a copy sets it, and that records dropped by a database save come back in `removed` while surviving ones come back in `changed`. They should also check that cancel and new-file report a replacement, and that a failed open leaves the reference, path and unsaved state as they were.